In the walk test harness, a Restore step taken while a recording is held half-way can deadlock or time out. The restore waits behind the in-flight recording, but that recording stays parked at its rename, so neither one moves on. Restore after a held recording should finish, and a regression walk should cover this case.

Right now the Restore case waits up to 10'000 ms for the held recording either to reach the rename (m_files.waiting) or to be refused (finish returns false). It polls with m_recorder->finish(0ms), which gives the recorder no time at all per poll. Once the condition holds it calls restore() directly. The recording is still parked at the rename, though. Since the restore probably queues behind it, nothing ever releases the file gate and the walk hangs. So when held is set, I need to call m_files.letGo() after the wait and before restore(), so the recording can finish its rename and the restore can follow. I'll also give finish a short 50ms budget per poll, so a refused recording actually gets a chance to report itself rather than being probed instantly. I'll update the comment to say the recording goes on while the restore waits behind it.

A data row in walksThatFailedOnce should pin this down. It holds a recording in flight with startpause/okflight, then does restore 0. After that it chooses, holds again, and does restore 1. That covers the refused case as well as the one that reaches the rename.